The Guardian directory reader still splits lines into its own fixed column array and carries a private parser for dates such as "6-Apr-07" or "6-Apr-2007". The other mainframe readers are moving onto shared tokenizing and date helpers, and Guardian should follow so that the same rules apply everywhere. Two behaviours also need fixing. Seeing the "File Code EOF" title line should record the listing's family and not only the reader's own flag. A line whose date and time cannot be stored as a timestamp should be rejected, not accepted as an entry.

Today ReadGuardian builds a cursor, takes the first token, and splits up to kMaxColumns - 1 more tokens into a fixed string_view array with SplitTokens. The title line counts only when there are at least three columns and they read "File", "Code", "EOF". When that matches, it sets state.guardian and nothing else. The date in col[3] goes through ReadGuardianDate, a local function that finds the two dashes, looks up the English month abbreviation, checks the day, and widens a two-digit year. StoreStamp then writes the stamp unconditionally, and it returns nothing, so a stamp that cannot be represented still yields an entry.

The sibling readers for MVS datasets, members and jobs, and CMS are switching to a lazily indexed token walker, a token count capped by a maximum, and a line-stamp store that reports failure. Guardian is the odd one out. Its date parser duplicates month-name handling that a shared named-date reader with a "-" separator can cover. I will drop ReadGuardianDate and the month_names and tokens includes. I will include families.h in place of mainframe.h and add cstddef for size_t. The column constants become std::size_t so that comparisons with the token count do not mix signed and unsigned types.

I am reordering the control flow on purpose. The header test goes first, against col[0], col[1] and col[2] directly. I am counting on the walker to give an empty view for a column that is absent, which makes the old n >= 3 guard unnecessary. I should confirm that in the walker before relying on it. On a match I now also set state.family to EntryFormat::guardian, the same thing the MVS dataset header now does for its family. The "known" gate follows: if neither state.guardian nor the family is Guardian, the line is not ours. Only after that do I count tokens, so unrelated lines are not fully scanned. The lone "$VOLUME.SUBVOL" header still requires exactly one token starting with '$'.

For the row itself, I validate the cheap textual columns first. Code and EOF must be numbers, the owner span must be an owner pair, and the security column must be non-empty. Date, clock and stamp storage come last, in one condition. Folding storage into that condition means a date that parses but cannot be stored rejects the line. Because storage now happens before the entry fields are assigned, a rejected line probably does not leave a half-filled entry behind. The owner span is built from col[5] to col[n - 2] with the walker's span helper instead of Columns. That keeps the one-column "255,0" and two-column "255, 0" forms working.

The edge cases I care about are these. A line with more than kMaxColumns tokens must still be refused, which depends on the capped count reporting more than the cap when there are extra tokens. I need to check how CountTokens behaves there. Dates with two-digit and four-digit years should give the same stamps the old parser gave. The same goes for an invalid day such as "31-Feb-07" and a month name that is not recognized.

Tests should cover several cases. The title line should set both the guardian flag and the family. A "$VOL.SUB" line should only be a header after the titles have been seen. Entries with one-column and two-column owners should both parse. Seven and eight tokens should be accepted, while six and nine are rejected. Both year widths need a test. A data line seen before any title, with no family set, should be rejected. Finally, a date that the stamp store refuses should make the line return LineKind::none.